The startup tests have two gaps. The panel-control test checks only the strip view's flags, such as showsBlackKeyTouchArea and showsOctaveNumber, while a slider is held. It never checks that the strip on screen actually redraws. The menu-command test clicks every action in the menu bar, but menus that fill their entries on open, such as the window list, are still empty when it runs, so those commands never get exercised. Both tests should cover what a user would really see and click.

Today PanelControlsWriteWhileDraggedAndShowWhatTheyChange presses each slider with QTest::mousePress. It then asserts only that stripView() reports the black-key zones or the octave numbers. That is state, and a renderer that ignores it would still pass. I want to grab the first piano widget of the strip window before the press and again right after it, and expect the two images to differ. The piano widget comes from app.piano().stripWindow()->itemWidgets().front(). A held slider draws octave labels or the black keys' touch zones, so a change in pixels is a fair, implementation-neutral signal. That needs the QtStripWindow header. I compare grabbed images instead of hooking paint events because the test should stay at the user's level.

EveryMenuCommandRunsAndLeavesNothingSounding walks menuBar()->findChildren<QAction*>(). A menu that builds its items lazily, probably on aboutToShow, has no actions until it is opened. So the window list's entries are never triggered. Before collecting actions I emit aboutToShow on every QMenu under the menu bar, which fills them the way opening them would. The existing filter still skips submenu actions, separators and Quit, so newly filled entries go through the same dismiss-and-check-nothing-sounding path. This needs the QMenu include.

While here I notice the anonymous namespace closes before this last test, leaving it at namespace scope. I move the closing brace after it so every test and helper in the file stays internal.